Making jobs for several marked order lines at once is slow on a large store and noisy in the window. The order and job grids appear to follow the work line by line, so every row they pass is reported, and the customer detail and buttons tied to those grids react once per line. The lists also seem to be read more often than needed. After making the jobs, each list should be read once, the grids should move only once, and the job grid should land on the first new job.

When jobs are made for the marked lines of the order list, the loop probably walks the order view itself, so DataSiparis moves for every marked line and the order grid emits rowChanged each time. The job grid likely does the same as each job is written into DataGörev. Anything wired to rowChanged, such as the customer detail and the button states, then runs once per line. On top of that, the order list and the day's staff list may be refreshed more than once during the operation. Each refresh repeats a query, which costs real time on a big store.

I want the work to be done without dragging the visible grids through each line. Window updates can be held off while it runs and must be back on at the end. Afterwards DataSiparis should be read twice, once for the marked lines and once for the board's own list, and DataSipEleman once. I will leave the order of events alone beyond that, because the job grid also takes the focus at the end, and that can account for one extra row change on each grid. The grids should move once or twice, never once per line. The job grid must end on the first new job, not the last one written.

The test marks twelve lines and makes jobs for one worker. It counts, with QSignalSpy, the rowChanged signals on both grids and the refreshed signals on the two views. It checks that there is one job per line, that the grids moved at most twice, that the order list was read exactly twice and the staff list once, that updates are enabled again, and that DataGörev sits on the first number.